The application code refers to its message strings by bare numbers such as 2033, 2089, 2125 or 2092. A reader cannot tell what a call will show without looking the number up, and a wrong number passes review and compiles. The slot counts have the same kind of problem: a local pair count sits beside a lexicon count that is only another name for an existing constant. I want each message referred to by a name that says what it shows, and one name for each slot count used everywhere. Everything the user sees must stay exactly the same.

Today the title helpers call `stringText` with raw integers. `dictionaryTitle` picks 2033 or 2034 depending on whether the direction is `kIntoHebrew`, `lexiconTitle` uses 2089, `bookTitle` uses 2125, and `statusTexts` formats the lexicon word count from 2066. `lexiconSearchMenuEntries` prefixes each item label with 2092, and `toolTipText` maps the switch, edit, add and delete tools to 2079, 2076, 2078 and 2077. The loops and bounds checks use `kPairs` and `kLexicons`. The application header defines these as 3 and as an alias of `kLexiconSlots`. The same numbers and names appear in the main window's command table, its toolbar builder, the status-line helpers and the file-opening code.

The root problem is that the meaning lives only in whatever table `stringText` reads, and in my memory. The header comments show this too: they talk about "2145", "2017", "2025/2029" and "command 1120 + pair", and that only means something to someone holding the table. The `kLexicons` alias adds nothing but a second spelling, and `kPairs` is so short that it doesn't say which pairs it counts.

I will give every message a named constant in a `Msg` scope, such as `Msg::NoDictionaryIntoHebrew`, `Msg::NoLexicon`, `Msg::NoBook`, `Msg::SearchInItem` and the four tool tips. I will also make `stringText` and `showMessage` take that type. I prefer this to comments next to each number, because a named type lets the compiler catch a stray integer, and comments drift. For the counts, I will drop both aliases from the header. Lexicons will use `kLexiconSlots` directly, and pairs will use `kDictionaryPairs`, which must still equal 3. The `lex` array will be declared with `kLexiconSlots`. The header comments that cite numbers will be reworded to cite the names or describe the action, for example "selecting dictionary pair `pair`" instead of "command 1120 + pair".

One detail needs care. The lexicon word count in `statusTexts` currently uses 2066, the same number `statusWordCount` uses for the from-Hebrew direction. The renaming must not change behaviour, so the lexicon path will use `Msg::WordCountFromHebrew`, the constant that maps to 2066. Whether lexicons deserve their own text is a separate question. Similarly, `Msg::FileDamaged` has to map to 2025 for the unknown-kind message in `openNamedFile`.

Because the header aliases disappear, every user has to move in the same step or the build breaks. That includes the command table rows for `SelectPair` and `SelectLexicon`, `selectCommand`, the selector toolbar loop over `kDictionaryPairs + kLexiconSlots`, `slotForFile`, and the open-dialog index `d * kDictionaryPairs + result.slot`. The `commandIndex` calls in `toolTipText`, `selectorImage` and `selectorPressed`, and the range checks in `selectPair` and `selectLexicon`, change in the same way. Any other place that passes a bare message number, whether to `stringText` or `showMessage`, still needs a search, since changing the parameter type will reject it.

A test should pin each named constant to the number it replaces, so the text shown is provably unchanged. It should also check that `kDictionaryPairs` is 3 and that the selector toolbar still builds six numbered buttons. For a few states it can compare the output of `toolTipText`, `dictionaryTitle` for both directions, `lexiconTitle`, `bookTitle` and the lexicon word-count status line against the strings produced from the old numbers.